The monitor set knows nothing about this computer's sleep or network. When the machine goes to sleep, every monitor's timer keeps its schedule. After a wake, checks fire as if the gap never happened, or they are held. While the network is down, failures pile up that are really "not checked". I want the set to pause all checking when the computer goes to sleep. After a wake, or when the network comes back, every checking monitor should check promptly, spread over a few seconds rather than all at once. Any later monitor added to the set should get the same behaviour.

Today MonitorSet builds each MonitorRunner with the network, scheduler, gate, paths and limits, and optionally passes it a wall clock. It can start and stop every runner, and that is all. It has no way to tell runners about sleep, about a boot clock for measuring outages, about the clocks a tick reads to notice a wake, about a ThisComputer object, or about a ReferenceCheck. The runners and the Monitor are gaining these hooks (setBootClock, setWakeClocks, setThisComputer, setReferenceCheck, pause/resume). So the set has to be the single place that fans them out.

I follow the pattern setWallClock already uses. Each setter stores the value on the set and pushes it to every runner in order_. add() then applies the stored values to a new runner. For the boot clock I only pass it on when it is set, like the wall clock. The wake clocks I keep as an optional so that "not set" is distinct from a default. The computer and the reference pointer go to every runner even when null, since null is meaningful ("awake and online", "no reference hosts"). The header promises these can be set before or after monitors are added, and both paths have to honour that.

setThisComputer has to disconnect from any previous computer before wiring the new one. That way, swapping or clearing it does not leave stale connections. I connect goingToSleep to pauseAll, checksMayResume to resumeAll, and cameBackOnline to resumeHeld. The resume spread comes from firstCheckOffset keyed on the runner's id. The window is min(resumeSpread, period), so a monitor with a short period is never offset beyond its own interval. Keying on the id gives each monitor a stable place in the window, so thousands of monitors don't all hit the network in the same instant.

resumeHeld is narrower than resumeAll. It only acts on runners that are paused or whose last result is notChecked, because healthy runners should keep their rhythm when the network comes back. It must also do nothing while the computer is going to sleep or has just woken. The end of the wake grace already brings every check, and a check now would only be held again.

Runners without logind notice a wake themselves and emit wakeSuspected. I route that to onWakeSuspected, which calls computer_->wakeSeen() only under three conditions. There has to be a computer. It must not announce sleep itself, because then logind has already said so. And it must not already be holding for JustWoke or GoingToSleep. Every monitor's first tick after a wake sees the same jump, so without that guard a single wake would be reported many times and the grace would restart again and again.

Tests should check several things. pauseAll stops all timers and keeps the checking state. resumeAll makes each checking monitor check within resumeSpread, or within its period if that is shorter, at its id-fixed offset. resumeHeld skips healthy running monitors, and does nothing at all while a sleep or wake hold is in force. A monitor added after the setters inherits them. Replacing the computer drops the old signal connections. Repeated wakeSuspected signals during one JustWoke hold call wakeSeen only once.